When a control transfer is assembled from a damaged capture, its data can grow far beyond what the setup packet asked for. Halves of split stages get folded into the open transfer and add up, possibly to gigabytes. A transfer's data should never exceed the length its setup requested, and callers' buffers must still only be filled up to the room they give.

Right now GetData on an ItemControlTransfer walks every child after the first, skips NAKed ones, and adds whatever each child returns to the total. Room in the caller's buffer caps the copying, but nothing caps the count. So fifty 1000-byte split OUTs that got absorbed into a transfer whose setup asked for 9 bytes report roughly 50 kB. In a corrupt capture that count can run toward gigabytes, and since the result is returned as int32_t, a total past 2 GB would probably come back negative. The setup packet's wLength, stored little-endian in bytes 6 and 7, is the natural bound.

I plan to read the first child's 8 setup bytes. If that works, the limit is wLength. If not, I fall back to 0xFFFF, the largest value wLength can hold. I then stop looping once the total reaches the limit, clamp each child's room to what remains under the limit, and clamp each contribution too, because a child may report more than the room it was given. The test should build a 9-byte GET_DESCRIPTOR with many large split OUTs and check that GetData returns 9 with no buffer, returns 9 with a 4-byte buffer, and writes nothing past byte 4.